The TGA writer converts premultiplied RGBA to straight colour by dividing each channel by alpha. When a channel is larger than its alpha, which happens with imprecise or malformed premultiplied data, the result is more than 255 and probably does not come out as a valid byte. Such channels should saturate at 255, while every other pixel keeps its current output. This matters because callers cannot always guarantee well-formed input, and a wrapped value shows up as a badly wrong colour.

The writer test saves a 3×1 image from premultiplied RGBA. It checks the 18-byte header, whose width byte is 3, the 21-byte id string "written by tovrel tga", and the pixels as BGRA. The third pixel has alpha 128 and shows the division: 100/128·255 = 199.2 becomes 199, and 50/128·255 = 99.6 becomes 99, so the result is truncated, not rounded. No pixel has a channel above its alpha, so the out-of-range case is never tested. In the writer I need to do the scaled division in a type wide enough to hold the intermediate value, then limit the result to 255 before narrowing it to a byte. I'll keep truncation so the existing bytes stay the same. Limiting the channel to alpha before dividing would give the same 255, but limiting the result is simpler to read. Rejecting the image is the wrong choice, because the writer has no error code for bad pixel values. How alpha 0 is handled still needs a look in the writer, and I should leave it as it is.

For the test I add a fourth pixel (200, 50, 0, alpha 100) and widen the image to 4, so the header's width byte becomes 4. That pixel should come out as 0, 127, 255, 100. The 255 pins the saturation, since 200/100 is over 1. The 127 pins truncation of 127.5 next to a clamped channel. The 0 and the unchanged alpha confirm nothing else moves.